The check that stops two file arguments of one run from naming the same file calls stat() itself. The key generator likewise calls stat() and access() directly to test whether files exist. That leaves OS-specific file queries scattered through ordinary program logic. All such queries should sit in one platform area that the rest of the code uses. The shared-file check must keep its current results: files already on disk, paths not yet created, trailing slashes, and paths with no folder part.

Today `identify` stats the path and records its device and inode. If stat fails with ENOENT, it strips trailing slashes and splits off the last name. The folder becomes "." when there is no slash and "/" when the only slash leads the path. It then stats that folder and records the folder's device and inode together with the name. Any other errno leaves the identity unknown, so the run's own open reports the problem. `same_file` matches only when both identities are known and device, inode and name all agree. The type carries `dev_t` and `ino_t` and needs `<sys/stat.h>`. That POSIX detail is what I want out of this file, now that the keygen code is moving to platform helpers too.

I keep the folder-and-name logic here, because it is specific to this check, not a general platform question. I wrap a platform `FileIdentity` in a local `PathIdentity` that adds the name. The comparison moves to `same_file_identity`. One dependency needs a look: after a failed `file_identity(path)`, I read errno right away. So the helper must leave errno as its underlying stat call set it, and must not clobber it on the way out. I also need `same_file_identity` to refuse a match unless both sides are known, or two unknown paths would wrongly count as shared. When the folder lookup fails, the file stays unknown and the name stays empty, which matches the current outcome.

Tests should cover several cases. Two spellings of one existing file, such as "a" and "./a", must be caught, and so must two identical missing paths in the same folder. Two different missing names in one folder must pass. A path with trailing slashes and a bare name with no folder part should each resolve as before. A missing folder must never produce a match.